The peak-shape tests carry long, two-line comments that repeat what the code right below already says. The file header, the reflexion fixture's description, the width-rate formulas and the closed-form note all wrap across lines, and one constant's description appears twice around the Voigt check. This makes the checks harder to scan than they should be. I want the commentary cut to one tight line per idea, and the small helper locals that only feed a single assertion folded in. Every check, input and tolerance must stay exactly what it is now.

The file tests peak profiles in two settings. For constant wavelength it checks heights and half widths by hand, and the asymmetry lean and its Boole's-rule average against Simpson's rule. For time of flight it checks E1 and the Gaussian convolution against reference rows, the rates by d, and the pseudo-Voigt against its closed form. The checks themselves are fine. The problem is the prose around them. The header takes two lines to list what the tests cover. The Peak fixture comment spells out type 4's α through alpha1 in a sentence. The Voigt check has one comment before the constants h and eta and another before the profile, and the two restate the same widths. The rate formulas, the TCH note and the e^204 rounding remark each take their own line or two.

The fix is to compress each comment to a single line that keeps its facts and symbols. The Voigt setup gets one comment that states (1 − η) G + η L at 90° with H_G = √W = H_L = LY tan 45° = 0.1 and the by-hand H and η. The rate comment switches to Greek subscripts so it fits on one line. The rounding note moves to the end of the assertion it explains. I am not restructuring the tests or adding helpers. The point is to read faster, not to change what is checked.

Two locals only exist to feed one assertion, and I fold them in. The tolerance in the height loop becomes an inline conditional. I write it as c.type ? pk_test::kRoundOff : 1e-11, which for an integer type is the same as the old c.type == 0 test. Type 0 keeps 1e-11 because the Gaussian constant has only ten digits, and the loop comment still says so. In the asymmetry test, the named Peak at 30° becomes two inline constructions with identical arguments. Both are built under the same cutoff of 30.0, so the comparison of 29.9 against 1.005 times 30.1 is unchanged. I should still check that Peak's constructor and destructor pair up cleanly, since a temporary now allocates and frees its profile twice per type.

Shortening the failure messages is a trade-off. The height loop drops c.type and streams only c.x. The closed-form loop drops alpha and keeps l and delta. A failure is then a little less self-describing, because the case or rate set has to be read from context. Every EXPECT also reports its line, and the cases are few, so I accept that. The asymmetry lean check keeps type in its message.

Other profile test files are being tidied the same way. That includes the validation helper, which takes a plain array of widths instead of a setter. Nothing in this file depends on that. Any values or comments I keep here must still agree with the header and fixture conventions there. The constants kGaussianHeight, kLorentzianHeight and kDegToRad, the reference rows and the 1e-11 · n bound stay as they are.

No new test is needed. The requirement is that every existing assertion still runs with the same inputs and tolerances and passes as before. The checks I most need to confirm are the type-0 height tolerance of 1e-11, the 1.005 lean ratio at the cutoff, and the closed-form bound.